A few spots in the test file for the serve units, and some in the room and serve code next to it, are not laid out the way the project's formatter would lay them out. A plain formatting pass over the tree therefore keeps producing whitespace churn in these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and later diffs show only real changes. No behaviour, test data or expected result should change.

Right now the test file breaks a few expressions in ways the formatter would not choose. The "GET without body" row in the request-stream data puts its byte string on the same line as QTest::newRow and pushes the expected events onto a continuation line aligned under it. The "chunked body" row breaks its concatenated literal after the first string piece, keeping post + on the same line as that piece. The call to parseRequestHead in headsParseIntoTheirRequestLineAndHeaders opens its argument list on a new line. None of this affects what the tests do. It only means the formatter rewrites these lines every time it runs.

The fix is to accept the formatter's output as-is instead of tuning style options to preserve the current layout. Changing the configuration would ripple through every other file. Wrapping these lines in formatting-off guards would leave them out of step with the rest of the code. So the "GET without body" row moves to the usual shape: QTest::newRow on its own line, then bytes and events together on an indented continuation. The chunked literal is split after post + and its pieces are aligned. The parseRequestHead call moves to its own line after breaking at the equals sign. In the other files, the lambda passed to queue in Room::holdForWork, the host ternary in runServe and the "reload refused" printErr call get the same treatment.

The main thing to check is that the content does not change. The adjacent string literals must still concatenate to exactly the same bytes, including the "Transfer-Encoding: chunked" header and the trailing GET request, and the "HC" and "HCHC" event strings must stay as they are. No new test is needed. The existing data-driven rows should pass unchanged, and a second formatter run should leave these files untouched.